The download queue knows only how many jobs are running. It does not know which jobs are running. Because of that, a cancelled or quitting job cannot be reached, and two jobs for the same link and the same folder can run at the same time and write into one partial file. The scheduler also cannot skip a job whose earlier attempt is still shutting down. Quitting the program cannot wait for running work to stop. The queue should track each running job individually so that it can cancel jobs, keep same-target jobs from running together, and drain cleanly at shutdown.

Right now the queue holds a plain counter, `running_`, under `mutex_`. `pause_for_install` refuses to pause when the counter is nonzero and reports it back, and `running_count` just returns it. That count is enough for the concurrency limit, but nothing else can act on it. A cancel command has no handle to the attempt it should stop. Shutdown cannot list what is still alive. The scheduler cannot tell that a queued job points at the same URL and folder as one already downloading, and two such runs would share one partial file.

I'll replace the counter with a map from job id to an entry that holds the attempt's `JobControl` and its target, the URL plus the normalised output folder. `running_.size()` takes over every place the count was used, so the pause refusal and `running_count` keep their meaning. A `claim_filter` call answers nothing when the queue is paused, quitting, or at `max_concurrent_`. Otherwise it returns the busy ids and the busy targets, with the targets sorted and deduplicated so the claim side can binary-search them. `enter_running` creates the control outside the lock, then rechecks pause and shutdown inside the same hold before inserting. That closes the window where an install pause or a quit lands between claim and entry. The caller gets null and puts the job back.

The subtle case is a retry or re-claim of a job whose old attempt is still winding down after a cancel. Keying by id alone would let the old attempt's `leave_running` erase the new attempt's entry. So `leave_running` takes the attempt's `JobControl` and erases only when the stored control pointer matches. It notifies `idle_` and then calls `wake()` outside the lock, because the lock rule forbids holding `mutex_` across events. Because the busy ids include such lingering entries, the scheduler won't pick the same job twice at once.

For quitting, `begin_shutdown` sets `shutting_down_` permanently and returns the live id–control pairs so the caller can cancel them. Cancels that run as separate tasks are counted with `cancel_task_started`/`ended`, which clamps at zero. `wait_until_idle` blocks on the condition variable with a time limit until the map is empty and no cancel tasks remain. The header comment about locking needs a note that an attempt's JobControl mutex may be taken under `mutex_`.

I also want the runner injectable so tests can use a fake instead of the real download. The constructor gains a `JobRunner` that defaults to `run_job` when empty. `job_target` normalises the folder with `lexically_normal` and strips trailing slashes, keeping a lone "/", so "a/b/" and "a/b" compare equal. The claim code and job actions elsewhere will use these. Removal and retry statements already guard on status, but I should check that the command side consults `is_running`/`running_control` where it needs to.

Tests should cover several behaviours. A same-target duplicate is skipped while later jobs still get claimed. A stale `leave_running` from an old attempt leaves the newer entry in place. `enter_running` returns null after a pause or after shutdown. `claim_filter` returns nullopt at the limit. `wait_until_idle` returns false while an entry or a cancel task remains and true once both are gone. Paths differing only by trailing slashes map to one target.